The loopback catalogue server sits under a demo directory and namespace, with types whose names carry a "Demo" prefix. The tests and the benchmark use it too, not only the demo. It should live and be named as a general loopback catalogue server, so the other users can depend on it without reaching into demo code.

Today the demo's main includes "demo/catalogue_server.h". It takes a newsbar::demo::DemoMedia from newsbar::demo::BuiltInMedia(), checks that its episodes are not empty, and hands it to newsbar::demo::CatalogueServer. The on-the-wire tests, the unit tests and the list-loading benchmark all reach into that same header and namespace. The name tells their readers this is demo-only scaffolding, but it is really a shared fixture. The server is moving to a catalogue_server directory under a loopback namespace, and its types become MediaSet and Episode.

In this file I only change the include path and the three qualified names. The error messages keep saying "newsbar-demo", because the binary is still the demo. The startup checks stay as they are: empty episodes and a failed Start() each return 1. The build files probably need the new path, and every other include site must switch in the same change, since I'm leaving no alias behind. The existing tests, renamed, cover behaviour, so a clean build and a passing suite are the checks.